The random test stream types huge numbers into the program's boxes, and that runs into a known fault. Both the fixed "2147483648" value and the long digit runs that random text can build trip it. So long random runs keep stopping on that one known fault and never reach anything new. I want an opt-in environment setting that keeps typed numbers below a million. Without it, today's behaviour should stay as it is.

The random stream's constructor only stores the seed and event count. Its Text() joins random picks from kPieces, sometimes 50 to 300 of them, so digits can pile up into very long numbers. Its number generator also has a case that always returns "2147483648". I read a new variable, KORVANE_RANDOM_SMALL_NUMBERS, once in the constructor, the same way the seed and length come from the environment. It counts as set when it is present, non-empty and does not start with '0'. When it is set, the fixed case returns "999999" instead. Text() output goes through a filter that drops every digit past the sixth in a run, so no run of digits goes above six and the value stays under a million.

I filter the finished string rather than changing kPieces or the piece count, so the stream's picks stay the same. That keeps the mix of picks the same as without the setting. Note the seed still decides which random values are drawn, but the text typed differs, so a failure seen with the setting has to be replayed with it. A minus sign or other separator resets the run count. A test should pin down that a seven-digit run is cut to six digits, that other characters are untouched, and that with the variable unset or "0" the output is unchanged.